When a renumbering batch is cut short, for example by a crash or power loss, the directory is left half-renamed with the program's batch journal still in it. Opening that directory in the file list today shows this mixed state as if it were normal. The list should finish the leftover batch before reading the directory, show the names the batch gave, and tell the user with an information box rather than an error. A journal file the program did not write must rename nothing and be reported as an error.

Right now the file list box reads the directory and sends any trouble through the default error box, which is always titled "Erreur" with the stop icon. Nothing looks for a journal left by an interrupted batch, so a half-finished renaming stays that way and the user never hears about it. Finishing the batch belongs just before the listing. Then the names the user sees are the final ones, and renumbering never starts from a half-renamed state. The list box calls fs::FinishLeftBatch with a log writer that drops the per-file lines. An empty result means there was no journal. Otherwise the box builds the summary from renumber::DoneSummary and adds FailedSummary only when something failed.

Finishing a batch is not an error, so it needs its own box. I am replacing the error-only helpers with a BoxKind, Error or Notice, passed through CreateBox, ShowBox and ShowDefaultBox. I prefer this to a separate notice path because held boxes then stay in one queue, in order, and the dedupe compares kind and text together. ShowBox should hold the box through a QPointer, since the parent can go away while the box's loop runs and take the box with it. The existing error-box tests move to the new calls. A foreign journal needs a new error kind whose text says that nothing was renamed. In that case the list shows nothing, probably so the user cannot act on a directory whose state is unclear.

The test should write a plan with renumber::journal::PlanText and do one rename by hand to mimic a cut-short run. After Update, the test pins the three final names and exactly one box with the Information icon, whose text begins with the directory's display name. It also checks that the journal is gone. Then it writes a journal of arbitrary text and checks that Update lists nothing. The last box must name the journal path with the unknown-journal reason, and DATA1.txt must still exist.